Saving a large GIS document builds the whole serialized file in memory before any of it reaches the disk. For files with hundreds of thousands of objects this costs a lot of memory, and a save can fail when the buffer is too big. Saving should stream the bytes to disk as they are produced. The atomic temporary-file-and-rename behaviour should stay, and existing callers that already hold their bytes in memory should keep working.

Right now WriteFileAtomically takes a finished std::string_view. It creates the ".~gis" temporary with CreateFileA, writes in chunks of at most 1u << 30 bytes through WriteFile, flushes, closes and then renames. GisSaveFile calls SerializeGisDocument into a std::string under the lock and passes it over, so the whole file sits in memory at once. The serializer is gaining a sink form that hands out chunks as it goes. I want WriteFileAtomically to accept a callback that gets a ByteSink, instead of making the serializer write to disk itself. That way the temp-file, flush, close and rename logic stays in one place. The string_view overload becomes a thin wrapper that passes its bytes to the sink once.

I'll move the chunked write loop into a local WriteAll helper that returns false on a short or failed write. The sink then just closes over the HANDLE. Whatever the callback returns flows into ok, so FlushFileBuffers and CloseHandle still run as before, and a refused chunk leaves the old file untouched. A callback that never calls the sink has to produce an empty file, because nothing is written to the temporary that CreateFileA made with CREATE_ALWAYS. GisSaveFile will now hold the mutex for the whole disk write, since the document is read while streaming. I accept that. Tests should check that streamed output is byte-identical to the string form, including the checksum, and that a sink failure partway through leaves the target file intact.